Velmora's first window takes longer than it should to appear at start-up. Part of the delay comes from preparing the application's window icon before anything is shown. The window should reach the screen as early as possible and still end up with its icon.

Right now main calls QApplication::setWindowIcon(windowIcon()) early, right after setting the desktop file name and before the window is built. Reading and converting the icon's pictures happens synchronously there, so every millisecond it takes comes before window.show(). Nothing about the first frame needs the icon. The desktop file name already ties the window to the installed entry's icon and name, so the shell probably has something to show in the meantime. I could trim or cache the icon images instead, but that still keeps the work on the start-up path.

I'll move the call behind a zero-delay QTimer::singleShot, parented to app and queued after window.show(). It then runs on the first pass of the event loop, once window.show() has returned. That needs the QTimer include. If the app quits before the loop runs, the icon is simply never set, which is harmless. The startup probe can confirm the effect: ms_to_map, and the steadier cpu_ms_to_map, should drop.